Every simulation test fixture that needs a physics world and a racer repeats the same temporary-home setup, world creation, racer creation and teardown. Some also copy the packed game data themselves. This setup should live in one shared place, so fixtures stay short and consistent and cannot forget cleanup.

Today the Drivetrain fixture derives from TempHomeTest. Its SetUp asserts that create_physics_world succeeds and builds a "crf450(2013)" racer with slot 0 and plate "1". Its TearDown destroys that racer and the world before calling the base teardown. The same pattern appears in several sibling fixtures, with small differences: some keep a list of made racers, some reset the physics message count, and some copy zzzz.saf by hand. I want one PhysicsWorldTest base that owns the world and every racer made through make_racer and destroys them in its TearDown. Then Drivetrain only calls the base SetUp, takes a racer from make_racer() with its defaults, and asserts it is non-null. Its own TearDown goes away.

I should check that make_racer's defaults still mean the crf450(2013) bike, slot 0 and plate "1", so these tests behave as before. The new base also has to tear down cleanly when SetUp fails partway. Since the existing drivetrain tests do not cover this path, I will not judge it by whether they still pass unchanged.